A clone or branch-listing address can carry a user and token if they come after a third slash, as in "https:///alice:TOKEN@host/repo.git". Our refusal of user information reads the host only right after "://", so it lets this form through. git and curl, however, skip the extra slash and log in with those credentials. git then keeps the address in the clone's configuration and reflogs, and its failure text repeats it in full, which our cleanup passes on. Such addresses should be refused before git runs, and no message or file left behind should contain the user or token.

Today check_clone_address takes the authority of a web address as the text right after "://" up to the first "/", "?" or "#", and refuses it if that text holds an "@". For "https:///alice:TOKEN@127.0.0.1:port/private.git" that text is empty, so the address counts as clean. git hands the address to curl, which skips the extra slash, reads "alice:TOKEN@127.0.0.1:port" as the authority, and sends basic credentials. The cleanup of git's output has the same blind spot. append_address_rest strips anything up to an "@" only inside the span before the first slash, and rewrite_addresses copies the scheme and "://" verbatim. So when git names the whole address in its failure line, the user and token come through untouched. redact_remote_url reads the host the same way.

The root problem is that three places each parse the authority their own way, and that way differs from how the transport reads it. I want one shared reader, url_authority, that reads a web address as curl does: any run of slashes or backslashes after the "://", then the authority. On top of it, has_user_information answers the question the clone check needs. Patching the slash case separately in each place would fail at the first variant I had not thought of. "https:////user…" and "https://\user…" are both read by curl as carrying a user. One reader keeps the check and the cleanup in agreement. ssh addresses stay with authority_after, because git reads those itself, right after "://". I will update its comment to say so.

For the cleanup, I keep the scheme, the separator and any extra slashes as written, and drop only the user information. The closed-port message then reads "'https:///127.0.0.1:1/none.git/'" rather than collapsing the slashes. That keeps the text recognisable without inventing a form git never printed. redact_remote_url takes its host from host_and_port. If the address has no authority at all, it falls back to the hidden-address text, as it already does when there is no "://".

One edge case matters in the other direction. An "@" that sits after the real host, as in "https:///example.com/a@b/repo.git", belongs to the path. The address must still be accepted, so the reader has to stop the authority at the first "/", "?" or "#" after the leading slashes, not at the last "@". The unit table for check_clone_address needs these forms: three and four slashes, a backslash, an http address with only a user, and the path case returning no error.

The end-to-end tests need to prove two things against a real server. First, that the danger is real: plain git ls-remote on the three-slash address lists refs/heads/main, and the server's last request ends in " basic". Second, that list_remote_branches and run_clone both return kCloneAddressUserInfoText, make no further request, create no "private" folder, and leave no file under the working directory containing the token. A small files_holding helper that walks the directory recursively keeps that last check readable.

A second test covers the path where git does run and fails. I point an address at port 1, where nothing listens, and first confirm that git's own stderr contains the token. Then I check that sanitize_git_text removes both the token and "alice" while keeping the three-slash form. The listing error, the clone error, every progress text received on the channel, and the files in the directory must all be free of the token too. That test needs the HTTPS helper's platform support, so it skips on Windows with the helper's stated reason.